Several tests and the filesystem probe each decode little-endian fields their own way: hand-written byte shifts, local helpers, or Qt's endian functions. One shared decoding path is wanted, so that every field is read the same way as the engine reads it and there is less duplicated code to keep correct.

In this test file, Le32 and Le16 each cast the QByteArray data to unsigned char and OR the shifted bytes together by hand. The project already has GetLe32 and GetLe16 in ondisk/byteorder.h, and the probe already includes that header. The same sweep reaches the FAT test helpers, where FindEntry and EntryCluster assemble bytes inline, and the fixture test, where qFromLittleEndian drops out. I keep the local Le32/Le16 names as one-line wrappers over GetLe32/GetLe16 at constData() plus the offset, so their call sites in this file stay as they are. Inlining every call would save nothing.

The one thing to check is that the shared helpers read their bytes as unsigned. Otherwise a byte of 0x80 or higher would sign-extend, and the hand-written code avoided that by casting. The return types stay quint32 and quint16. The existing disk-recipe tests already read boot and directory fields through these wrappers, and they should pass unchanged. Nothing in the recipe changes, so kRecipeVersion stays at 4.